When the skin frame is put on or taken off a window that is already on screen, the platform frame does not reliably follow: depending on the platform, a live window can keep its system frame or fail to get it back. Skinning and unskinning should always give the window the frameless or standard frame the skin asks for. A window that was visible must still be visible afterwards, and one not yet shown must stay hidden.

Right now `ApplyFrame` and `RestoreFrame` go through a helper, `ChangeWindowFlags`. When the widget already has a native window, it calls `overrideWindowFlags` and then pushes the flags onto the `QWindow` with `setFlags`, so the same native window is kept. The idea is to keep position, stacking and focus. But it relies on the platform window honouring frame-hint changes on a mapped window, which is probably not dependable everywhere. It also skips the bookkeeping Qt does in `setWindowFlags`. I'd rather take the documented route. I'll drop the helper and call `setWindowFlags` with `savedFlags_ | Qt::FramelessWindowHint` when applying the frame, and with `savedFlags_` when restoring it.

`setWindowFlags` on a visible widget hides it, so I record `isVisible()` first and call `show()` again only if the window was visible. A hidden or not-yet-created window then just takes the flags and stays hidden. The cost is that the window may be given a new native window each time the skin changes. That makes the test's `WindowIdChanges` filter and its two "one native window" checks wrong, so both go. The test should still check that the handle's flags carry `FramelessWindowHint` while skinned. It should check that `windowFlags()` loses the hint when the skin is turned off, that it comes back on reactivation, that the client area is the expected size, and that the form is still visible at the end.